Setting a note's schedule means passing the category, expiry and reminder as loose arguments. Reading it back uses a different order: expiry, reminder, category. The two times share a type, so swapping them compiles without complaint. Reading and writing a schedule should go through one named record that cannot be mixed up.

Today TPreProjector::SetSchedule takes (category, expiry, reminder) and GetSchedule fills out-parameters in the order (expiry, reminder, category). TProjector overrides both only to wrap them in Reading or Changing. Both times are TDateTime, so a caller who puts the reminder where the expiry goes gets a wrong schedule and no compile error. ScheduleAllowed would then reject it only by chance, through the reminder > expiry check. I will group the three values into one struct with designated-initializer fields, and have both calls take that struct. That beats just reordering the parameters, because a named field cannot be transposed. Defaulting Category to 2 and the times to 0 makes an empty record a valid "no schedule" value.

The virtual signatures change in TPreProjector, so TProjector's overrides and their forwarding lambdas must change in step. SetCategory and ScheduleAllowed also move to the struct. Any other overriders or callers probably still need a look. Tests should round-trip a set schedule and compare it whole with defaulted equality. They should also check that the category defaults produce the expected expiry and reminder, and that SetCategory(2) reads back as the default record.